A Write command reads the diary file over and over. The duplicate check, the drop count, the write itself, and then the page, the feed and each target-file update each read it again. The text just written is already in memory, so the feed and the other outputs should be built from it instead of going back to disk.

Today WriteFeed always reads the diary itself. It takes ReadWholeFile(settings.DiaryFileName), passes it through NormalizeLineBreaks, and only then walks the entries with DiaryWalk. BuildSite does the same read on its own, and UpdateTargetFiles reads the file without passing it through NormalizeLineBreaks. Right after a Write, the caller already holds the exact text it stored, since WriteEntry now returns it. So I am giving WriteFeed an optional pointer, givenText. When it is null the old path runs unchanged. When it is set, the given text is used in place of the read.

I am keeping a const std::string named readText that is left empty when text is passed in. diaryText becomes a reference to whichever string applies, so no copy is made. The text has to outlive the blocks' string_views, and the reference does that. A pointer suits the pass-through from RebuildPageAndTargets better than an overload, and it keeps the other callers working with nullptr. The given text should already have its line breaks normalised; I still need to confirm that for the Write path. A test should check that the feed built from passed text matches the feed built from a fresh read.